Listing echo areas for a large hub is slow. Every area line builds several throwaway strings: cleaned copies of the tag and description, padding, and concatenation. Area-list and query replies should keep exactly the same text but stop allocating per area.

Today `listecho` copies the tag through `shown()` and pads it with `AppendPadded`. On the short-description path it copies the description through `shown()` again before `put`. `Request::Query` is worse: it builds the line with `pad(shown(...))` and chains `+` operators. `msgput` then takes a `const std::string&`. So each area costs several heap strings, and a hub with many areas pays that on every list request. My plan is to let the caller own one `std::string` and have a `listecho` overload that clears and refills it. `AreaList` and `Query` then reuse that buffer across the loop. I'm keeping the three-argument `listecho` as a wrapper so other callers still compile.

For the cleaning, I append first and then blank bytes below 0x20 and 0x7F in place. This probably mirrors `shownchar()`, but I need to check that. The loop only touches the `s.size()` bytes appended at `from`, so I must confirm that `AppendPadded` never truncates. Widening `msgput` and `Put` to `std::string_view` also means checking their other callers. Tests should pin byte-identical output, including the `"* "`/`"  "` prefix, control characters in tags and descriptions, and `AREALEN` of zero or below.